The codebase's C++ sources are formatted inconsistently. Include blocks are not sorted, and some short functions sit on one line while similar ones elsewhere are expanded. Long expressions run past the column limit, and access specifiers and case labels are laid out in different ways from file to file. The goal is to bring every source file, this headless entry point included, into line with a single formatter style. Then a plain reformat produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

This file is the headless driver's main. It parses options such as --shot MS:FILE and --play, sets up a HeadlessPlatform, and with autoplay installs an onStepBegin hook. That hook schedules key presses at platform.Now() plus the TickDiff from stepStart to the current tick count, plus the offset. The code works. The problem is layout. The standard headers are not in alphabetical order, since optional comes before iostream. The project headers list play/start_play.h ahead of the platform/ ones. A few statements go past the column limit, including the TickDiff sum, the --shot validation condition and the one-line onStepBegin lambda.

I'm fixing this by running the project formatter over the whole tree rather than hand-editing each file. That way the same rules hold everywhere: sorted include groups, wrapping at the limit, single-line function bodies expanded, case bodies on their own lines, and access specifiers indented by two. Those same effects have to land in the SDL platform, the judging code, the benches, the tests and the content generator too. Formatting only this file would leave the tree inconsistent. Sorting includes is the one change that could affect meaning, because it changes which header is seen first. In this file the standard headers come before the project ones either way, so I expect nothing to break, but I still need to build everything to confirm.

No new test is needed. What must hold is that the build output and every existing test are unchanged. The --shot parsing should still reject a value with no colon, a bad millisecond part, or an empty file name. Autoplay timing should stay identical. Running the formatter a second time should produce no further edits.